Today the only way to learn that audio routing has moved is to keep polling routesChanged(). That covers the default output or input changing, or an output being added or removed. The playback backend also learns nothing when its server connection or a stream fails. The owner should be told as these things happen, so it can react promptly instead of asking over and over. Both paths must use the same rule for which server events count as moving streams, so they cannot drift apart.

Right now routesChanged() subscribes to PA_SUBSCRIPTION_MASK_SERVER | PA_SUBSCRIPTION_MASK_SINK on its own context. Its subscribe callback is an inline lambda that sets changed_ for any server-facility event. It also sets changed_ for sink-facility events whose type is not PA_SUBSCRIPTION_EVENT_CHANGE, because an output's own changes, such as volume, move nothing, while its coming and going do. That rule and the mask exist only inside that lambda and call. The backend now needs the same judgement in its own subscribe callback, so it can flag routesMoved_ and call a hook. Copying the facility/type test into a second place invites the two to disagree later.

So I pull the test out into a static PulseRouting::movesStreams(int event) and the mask into a static eventsThatMoveStreams(), and declare both in the header. I make them static because the backend has no PulseRouting instance. I pass an int rather than pa_subscription_event_type_t so the header need not grow more libpulse types. The backend's lambda casts the event to int when it forwards it. routesChanged() then calls both helpers, and its behaviour stays identical: same mask, same condition, same reset of changed_.

On the backend side, it subscribes right after connecting with the shared mask. The state callbacks now take the backend as their user data instead of the loop, so they can both wake the waiter and fire the hook on a failed state. disconnect() also clears the subscribe callback before dropping the context. A test should pin down movesStreams directly. Server events of any type should count, and sink new and remove events should count. A sink change event should not count, and neither should an event from a facility outside the mask.